The main window is recentred on its screen the first time it is shown, so wherever the window system or the user's restored geometry would have put it is thrown away. For the main (settings) window that is wrong: it should stay where it opens. It should still be made to fit. If it is too large for the screen's available area it should shrink, and if part of it hangs off the edge it should be moved only as far as needed to bring it back inside. That way no control ends up below the screen's edge, where it cannot be reached.

Right now `placeOnScreen` does two jobs in one body. First it works out the room inside the window manager's frame: the available area minus the difference between `frameGeometry()` and `size()`. It lowers the widget's minimum and maximum sizes to that room and resizes the widget to fit. Then it centres the frame either over the owner's frame or over the available area. After that it clamps the top-left corner so the frame stays inside, falling back to the top-left corner when the frame is still larger than the area. `MainWindow::showEvent` calls this on the first non-spontaneous show, so the main window is always recentred, and the comment there says only that afterwards it stays where the user put it.

What I want for the main window is the same fitting and the same clamping, but not the centring. Copying the sizing and clamping code into a second function would leave two places to keep in step. So I am moving both into helpers in the anonymous namespace. `fitInto` does the room calculation, lowers the limits and resizes, and returns the frame size it ends up with. `clampInto` takes a wanted corner, a frame size and the area, and returns the corner clamped with the same `std::max` and `std::clamp` bounds as before. `placeOnScreen` keeps its current behaviour by centring and then clamping. The new `keepOnScreen` fits the widget, clamps its current `frameGeometry().topLeft()`, and calls `move` only when the result differs from where the frame already is. That way a window that already fits is not touched at all. For the screen, `keepOnScreen` uses the widget's own `screen()` and falls back to the primary screen. It returns early if there is no widget or no screen.

There are a few edge cases. Before the window manager has framed the window, the frame and widget sizes are probably equal, so the room is just the available size. The clamp still puts the top-left corner in view when a frame is larger than the area. `move` places the frame's top-left corner, so clamping against `frameGeometry().topLeft()` is consistent with the moves `placeOnScreen` already makes. The minimum and maximum are only written when they actually change, as they were before. A window that straddles two screens is measured against whichever screen `screen()` reports. That seems acceptable, but it may need a look.

Outside this file, the header needs a declaration of `keepOnScreen` with a comment saying it is for the settings window. `MainWindow::showEvent` needs to switch its call from `placeOnScreen` to `keepOnScreen`. `FramelessDialog` continues to use `placeOnScreen`.

For tests, I would check that a window already inside the available area keeps its position and size. A window hanging past the right or bottom edge should move back just to the edge, with its other coordinate unchanged. An oversized window should be shrunk and its limits lowered. A frame that is still too large should sit at the area's top-left corner. I would also confirm that `placeOnScreen` still centres over the owner, or over the area when there is no owner, exactly as before.